The logic that merges a new alert's callback into an already queued duplicate exists twice: once in showOrQueue and once in mergeIntoDuplicateAfterLookup. Both copies compute the firewall bundle id, ask the duplicate to admit another callback from that app, and either move the callback across or mark it refused. Keeping two copies in step is error-prone. I want the merge step to live in one place, with unchanged behaviour, so that both paths apply the same per-app admission rule.

Today both showOrQueue and mergeIntoDuplicateAfterLookup run the same steps while holding the queue lock. If both this alert and the duplicate have a callbackList_, they take the bundle id from firewall_ (an empty optional when there is no firewall_) and call duplicate->admitMergedCallbackFrom. If that admits the callback, they move it with takeCallback and addCallback. If not, they record callbackList_ as refused, and showOrQueue also sets answerBlock. The only real difference between the two paths is that the second one does not touch answerBlock.

I'll move the shared part into a private member, handCallbackTo(SNTAlert& duplicate), that returns false only when the duplicate refuses. Each caller keeps its own reaction: showOrQueue sets answerBlock and refused, and the lookup path sets only refused. I considered putting the refusal bookkeeping inside the helper too, but the two callers handle refusal differently, and the refused pointer is a local in each. A bool return keeps the helper simple and makes it clear that the caller owns the response. One edge case matters: when either side has no callback list, nothing is merged, and that is not a refusal, so the helper returns true and neither caller changes state. The helper must also run under the queue lock, as both call sites already do. I'll note that requirement next to the declaration in the header.

Tests should confirm that behaviour does not change. A duplicate alert from the same app has its callback answered along with the duplicate's. A request past the per-app limit is answered "block" on both paths. Alerts without callback lists are dropped without setting refused.